The tests for reading and writing the text sources are long and repetitive. Each faulty-line case repeats the same setup. The random-store test builds its own generator inline. Some tests only check one small thing and could sit in a neighbour. When a table-like check fails, the output often does not say which input caused it.

I want this file shorter and table-driven, with shared helpers where the suite already has them. Every existing check must stay covered, and a failure should name the offending input. The rest of the test suite is being tidied the same way, so this file should match it.

Today the Sources fixture builds `dossier_` in `SetUp` from the temp directory, the gtest random seed and the current test name, then clears and recreates it. Writing the path in `SetUp` is a step that can instead be a const member with a default initializer. The test is already running when the fixture is constructed, so `current_test_info()` should be valid at that point. I still want to confirm that gtest sets it before construction, because `SetUp` goes on calling `remove_all` and `create_directories` on the same path.

The faulty-line test calls a local `essai` lambda for the lexique cases. It then removes `lexique.txt` by hand and writes three `desinences.txt` cases one by one. I will turn this into one table with three fields per case: the target file, its contents and the expected message suffix. Each iteration clears and recreates the folder, so only that one source file is present, and then checks that `Message()` equals the file path plus the suffix. This does more than deleting `lexique.txt` before the desinences cases did: no case can leak a file into the next. The expected texts stay the same, including ":3:" and ":4:" with the two-line header and the blank line in the Windows-1252 case.

The separate test for a folder with no sources is very small, so I will fold it into the end of `CompileDansLOrdreDesFichiers`. That test has already filled the folder, so I have to clear and recreate it before calling `LisSources` again and checking that the three counts add up to zero. The long `Ecrit`/`EcrisSections` lambda appears twice, and I will replace both with `OctetsDe(lexique, desinences, irreguliers)`. The local random-text generator and the 400/100/100 store builder will give way to `StoresAuHasard(alea, true)`. These helpers probably belong in `outils_test.h`, and I need to check that they exist there with those signatures, or add them. Once `TexteAuHasard` goes, `<random>` is no longer included here directly, but `std::mt19937` is still used. So the shared header has to bring it in.

For `TexteRefuseCeQuUneSourceNePeutPorter` I will loop over key/entry pairs and use a fresh `TLexique` each time instead of calling `Clear`. The check that `lexique.txt` does not exist will then run for every case, not only the first, which is stronger. There is one edge case. The "#amo" entry used to carry a null pointer, and now it carries a default `TDonneesLexicales`. The refusal should come from the leading '#' in the key and not from the missing data, but I should make sure `EcrisSources` throws for that reason. I will stream `cle` into the failure message so that a broken case names itself.

In the traits test, the three `EXPECT_THROW` calls become a loop over "genitif", "adjectif" and the empty string. The note that the future comes before the imperfect moves here next to `LisTraits("futur")` equal to `0x8000u`. The vocabulary test that held `NomsTemps[1]` is being merged elsewhere, and this keeps the reason for the bit order written down. The round trip over all 32 bits and the `TexteTraits` checks stay as they are.

The tests should keep pinning down exactly what they did before. That means the file:line prefixes and exact French messages, the model 12 versus 2 order after writing and reloading, and byte-identical stores after going through text and back. They should also cover no output file at all when a refusal happens, and empty stores from an empty folder. The only intended change in behaviour is isolation between cases and clearer failure output.